Every render of a double-buffered root draws the subtree into an off-screen bitmap and then blits it to the target. That is true even when the target is a plain image exactly the size of the window, where the extra copy is wasted work on every frame. That case should be painted straight onto the target, with pixels identical to the buffered path. The counter that tests and the benchmark read should keep meaning "one per render" under either path.

Today CDoubleBufferContext::Render, when it has a draw object and the redraw flag is set, draws the subtree into m_Buffer and copies it to pDC at the window position, bumping m_BlitCount once per render, but not for a hidden one. I want to skip the buffer when the DC is an unmapped image that is exactly the window. Once that happens, "blit count" no longer describes what gets counted. I'm renaming the counter to m_PaintCount and the accessor to GetPaintCount, and keeping it one per render on either path, so the old expectations of 0, 1, 2, 3 in the DoubleBufferContext test still hold under the new name. The same rename is needed in the graph-drawing test, the GraphScene test, and the benchmark counter, which becomes "paints". The header comments should say the buffer now belongs to the last buffered render only.

The hard part is proving the straight paint matches. I'll add a GraphScene test that takes its expected pixels from a buffered draw onto a larger gray image, which keeps its margin untouched. It then paints straight onto an image whose pixels are shared and checks that the copy taken before keeps its old colour. It draws onto a memory DC's bitmap that still holds a pending white fill and checks that a later white fill reaches every pixel. Finally it draws through a DC with a viewport origin to confirm the buffered path is taken, m_Buffer is reused, and the paint count reaches 5.